The test helpers and tests name the RunSpec parameter and locals "spec", while the InterruptedRun fixture builds the same thing through a helper called Spec. The name reads poorly next to the type, so tests and helpers should use one clearer name throughout.

Today a RunSpec value is called "spec" wherever a child process is prepared or launched. That covers the RunProgram declaration and definition, ChildEnvironment, StartLive and its Environment helper, the E2eTest::Run body, the package-generator test, and the InterruptedRun fixture. The fixture's builder is also named Spec, and Spec differs from the type RunSpec only by the missing "Run" prefix. The value carries args, input, workDir, env and timeoutSeconds, which together describe how to set up a run. I want one name, "setup", used everywhere, and I want the fixture's builder to become RunSetup.

This is a rename only. The RunSpec type stays as it is, because changing it would touch every caller for no gain. Each field access, the comment on ChildEnvironment, and every parameter in the headers must move together so the declarations match. Anything that calls the fixture's Spec helper probably needs a look too. No behaviour changes, so the existing tests passing unchanged is the check.